Three caret problems in the editor. In overwrite mode, pressing Return on the last line does nothing useful: there is no next row, so the next character typed overwrites the line just left. When a box selection starts to the right of its first row's end, deleting it leaves the caret at that row's end instead of at the box's corner. Moving an index back off a trail byte should use the shared double-byte rule, not a local one.

In KeyReturn's overwrite branch I call SetRowCol(FRow + 1, 0). When FRow is count - 1 and the row reports raEof, there is no row to move to, so the caret probably stays put and the next keystroke overwrites the line. In that one case I'll append a line break through Apply(count, count, "\r\n", 2, true) so the step goes through undo and notifications. Every other row keeps the plain move. A test should press Return in overwrite mode on the last line, type, and check that the text lands on a new row while the old line stays whole.

In DeleteSelection the caret target is clamped to the first row's length. In box mode that loses the box's left column whenever it lies past that row's end. I'll note pastEnd and FSelCol.StartCol before calling Apply, since Apply may change the selection state, and then call SetCol(corner). SetCol should limit the column to wherever the caret is allowed to stand. Line and stream modes stay as they are. OnCharStart now walks forward from 0 with CharLength. I'll hand it to sjis::CharStart, which the other edits also rely on. Its old early return for c >= Size(s) goes away, so I still need to check how CharStart treats an index at or past the end. A test should also cover an index that falls on a trail byte.